The source files do not follow one layout. Some long calls run past the line limit, and others wrap early where the whole call would fit. Includes are not kept in alphabetical order. Small structs are crammed onto one line. Table entries in the tests break their fields at random places. As a result, every edit to these files drags unrelated whitespace noise into review. The code should read as if one formatter had laid out all of it, with the column limit respected and includes sorted. Behaviour must not change at all.

In this test file, three places do not match the layout used elsewhere. The Case struct in the PathQuotedThenOneBlankThenArgument test declares its three fields on a single line. The CreateFileW call in the PendingSwap test that holds the read-only target runs past the column limit. The cases table in the ProgramSignature test packs name, program, State and the trusted array onto one line for some entries, and the "unsigned" entry goes past the limit. The other sources show the same pattern: early-wrapped CreateFileW argument lists, long boolean conditions, and include blocks where common/handles.h, common/strings.h and common/md5.h are out of order.

I will reformat the whole tree to one consistent style, not just touch up this one file. Fixing only the worst lines by hand would leave the same drift for the next edit to stumble on. In this file that means a few things. The struct gets one field per line. The long CreateFileW call breaks after the assignment. Any table entry that no longer fits gets one field per line, while the short "no program image" and "missing" entries stay on one line. Elsewhere, the includes get sorted, and argument lists get refilled so the continuation lines pack up to the limit.

The edge cases are all about meaning. Sorting includes is harmless only if no header depends on being included after another one, so I need to check that the files still build with the sorted order. Aggregate initializers must keep their field order, and the trusted arrays must keep their values. Lambdas and captures must stay untouched. No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing but whitespace and include order moved.